When the system refuses to start another thread, for example because a thread or memory limit is reached, the parallel directory walk fails instead of finishing. The walk should carry on with whatever threads did start and still produce a complete result.

Today `run_parallel` creates one thread per worker beyond the first and then runs `walk_loop` on the calling thread with `workers[0]`. If `std::thread`'s constructor throws `std::system_error` partway through, the exception leaves the function. The threads already started are still joinable when `threads` is destroyed, so the program terminates. The walk is shared through the scheduler, and any worker that runs the loop takes directories from it. That means fewer threads only slows the walk; it does not lose work. So I catch `std::system_error` around each `emplace_back` and stop trying once one fails. Trying again would probably fail too. The calling thread then runs its loop as before, and every thread that did start is joined.

This differs from `on_threads` elsewhere. There, a part whose thread could not start is run on the calling thread, because each index owns a fixed piece of the work. Here the workers pull from a shared scheduler, so an extra worker that never runs is fine. I should still check that the scheduler does not wait for a set number of workers, for instance to decide that the walk is finished. A test could make thread creation fail after the first thread, or when there is only one worker, and check that the walk still visits every directory.